The main-window test bench does not quite behave like the real program. Under a locale that writes numbers with a comma, ranges such as "144-145 0.5" may be read wrongly. Its wait-for-idle can also return while a scan is still starting. Tests should see what users see.

MainWindowBench::Start creates the Qt application through QtTestApp and then starts the virtual bench. Unlike the program, it never puts the numeric locale back to C. The Qt application object probably adopts the environment locale, so under a locale that uses a decimal comma, parsing of values like "0.5" in the range edit and stored settings could go wrong. I restore it with RestoreCNumericLocale, the shared helper from the notice code, right after QtTestApp. That copies the program's own order rather than setting up a locale in each test.

WaitIdle waits until Engine().State() equals kIdle. The engine can also be Starting(), which other code now checks next to State(). During that phase the state probably still reads idle, so WaitIdle could return before a scan started from the web page or a click has even begun. I wait on !Busy() instead, which ODlgSpektr and the tests now use too. A test should start a scan through the page, see Busy(), and only then have WaitIdle succeed.